The bench probe can only time startup by sending a checkCookie, so it says nothing about how long a daemon takes before it can serve its first cloud request, which is the reply users actually wait on. It also cannot measure how much CPU a short command uses from start to finish. I want the startup mode to optionally time until the first cloudRequest of /v1/ping gets an "ok" reply, chosen with `--first cookie|cloud`. I also want a `cpu` mode that runs a command several times and reports median CPU and wall time. Both matter for comparing cold-start cost and per-invocation overhead.

Today `startup` starts COMMAND and loops until `bench::probeOnce` gets a correct checkCookie reply. It uses a fresh cookie from `bench::makeCookie(888888, attempt++, 0)` and a 2000 ms receive timeout, under a ten-second deadline. The daemon counts as up as soon as its framing layer echoes a cookie. That can be well before it can do real work. A cloud path may need more warm-up before answering, so the number we report underestimates what a client feels on its first real request. Nothing here measures CPU cost at all.

For the cloud variant I'll write a small `cloudProbeOnce` next to the loop rather than extending `probeOnce`, which probably lives in BenchSupport and serves other modes. It opens a loopback connection and sets the receive timeout. It builds one frame with `bench::appendFrame` holding `{"action":"cloudRequest","path":"/v1/ping","cookie":...}` and succeeds only if the reply starts with `{"status":"ok","cookie":"<same cookie>"`. The prefix check with `rfind(...,0)` tolerates extra fields after the cookie, and it still ties the reply to this attempt. A cloud round trip can take much longer than a cookie echo, so I'll give it 10000 ms. That equals the whole deadline, so a single stalled attempt can use up the window, which is acceptable for a bench. When the reply is wrong but non-empty, I'll print it to stderr so a misconfigured service is visible instead of silently timing out. The service behind the cloud path is the caller's job to start, and the header comment will say so.

Option parsing treats every value as an integer via `atoi`, so `--first` has to be intercepted before that conversion. It stores a string defaulting to "cookie". `startup` then rejects anything other than "cookie" or "cloud" through `usage()` and passes a bool into `startup`. The "already-there" pre-check stays a plain checkCookie probe, which is fine because it only asks whether something already listens.

For `cpu`, I could read /proc/PID/stat before reaping. But the child has to be finished for the numbers to be complete, and `getrusage(RUSAGE_CHILDREN)` already accumulates user plus system time of waited-for children. So I'll take the counter before the fork and after `waitpid`, and the difference is that run's cost. This only works because nothing else is reaped in between, and `cpu` runs children strictly one at a time. The child redirects stdout and stderr to /dev/null so output doesn't skew timings or clutter the report. An exec failure exits with `_Exit(127)`. Both a 127 status and a non-normal exit are treated as "did not run to its end" and fail the whole measurement. Other non-zero exit codes are still counted, because a command's own failure status is still a completed run. Wall time comes from `Clock` around fork and wait. A shared `median` helper sorts a copy and takes the middle element. The upper bound on runs is 1001 here, since short commands are cheap to repeat, while startup stays at 101. Usage text and the header comment gain both forms.

Edge cases: `median` assumes a non-empty vector, which the `runs >= 1` check guarantees. `--first` given as the last argument falls into the existing `i + 1 >= argc` check. The /dev/null open isn't checked; if it fails, `dup2` fails harmlessly and output simply isn't discarded.

A test should pin down several things. `--first cloud` must succeed against a daemon whose cloud path answers "ok" and time out against one that answers an error. An unknown `--first` value must exit 2. `cpu -- true` must print the cpu_median_ms/wall_median_ms/runs line. A nonexistent command must make `cpu` exit 1.